When the disk fills up part-way through writing a sheet, the result folder is left half-made. The layers already finished stay behind while the later ones are missing, and there is no project file. Rewriting an existing sheet is worse: its old files are deleted layer by layer, so a failed run destroys the old sheet without producing a new one. A run that fails should change nothing. A new sheet should leave no files, and a rewrite should leave the old sheet exactly as it was. When an old file cannot be moved away or deleted, the error should name that file.

Today each layer is published on its own. The publisher writes a temporary file, deletes the old file at the target name (RemoveOld, which reports "cannot delete the old …"), and moves the new file in. A whole layer is therefore finished before the next one starts. The existing test ADiskThatFillsUpLeavesNoPartialLayer even pins this down. With a size limit of 3000, HypsA's files fit and HypsP's table of 81 records does not. The test then expects the five HypsA files to remain and mapbasis.qgs to be absent. That protects a single layer, but the sheet as a whole is left inconsistent. On a rewrite, the old files are gone the moment they are replaced.

I want the sheet to succeed or fail as one unit. New files go under hidden names with a ".tmp" ending. When they are put in place, each old file is first moved aside to a ".old" name instead of being deleted. If any step fails, the new files are removed and the old ones are moved back. This is why OpenLayerIn now takes args.Destination: layers such as HypsA and HypsP in WriteArea and WriteNodes must all write into the same pending publication rather than each committing alone. Reusing the per-layer temporary-then-rename scheme with a final sweep would not work, because the old files would already be lost.

Edge cases need care. A hidden name may already be taken, so I try numbered alternatives up to a bound. A virus scanner or indexer can hold a file for a moment, so undo and sweep steps get several tries with growing pauses. If the undo itself fails, the error has to say so and say where the old file now lies. For that I separate the faults into not written, not put in place, and not undone. An old file that can be neither moved nor deleted still ends the run. Its message becomes "cannot move or delete the old file" followed by the quoted path. AnOldLayerThatCannotBeDeletedEndsTheRun has to expect that text with out/FRAME/Frame.shp, along with exit status 8 and "Permission denied".

The disk test should cover both cases. For a new sheet, I create out beforehand so it can be snapshotted. For a rewrite, I first write N-37-XV with MapScale=500 successfully. In both cases the failing run should exit with 16 and report "File too large". A snapshot of out taken before and after must be equal, which leaves no stray .tmp or .old files and no partial layer.